Walking every id of an entity type copies all of that type's ids into a fresh list of strings for each new walk. Large types make this costly on every request. Walks over a whole type should share one listing of the tape's ids, made when the tape is opened, and page exactly as before.

Today InternalPaging holds its ids as a vector of strings. A walk over a whole type probably fills it from all_ids, which copies every key of the EntityMap each time. The tape's id set never changes after opening, so I can build it once. TapeDatabase will hold a shared_ptr to an IdWalk::Listing of pointers to the map's keys, built in the constructor right after entities_ is moved in. The map's nodes stay put through moves, so the pointers remain valid for as long as the map lives. The defaulted move constructor and assignment move the map and the pointer together, so nothing in them needs to change.

The other option, sharing a vector of string copies, would still copy every id once per tape. Storing pointers avoids that. Several places have to follow. InternalPaging::ids becomes an IdWalk. read_page copies from ids.back() instead of moving from it, since the shared strings must not be changed. MultiDatabase gains walk_all_ids, and walk_ids returns an IdWalk. The existing tests compare ids.remaining() instead of the vector. A new test should check that a walk over the shared listing and a walk over a copy of the same ids give the same remaining ids after every page. The check needs pages cut short by a one-byte ByteLimit, so that the ids of an unfinished read are put back.